The fake card driver used by the IFD handler tests always answers at once, so no test can stand in for a token that stops answering. We need to show that a request stuck in the driver holds up no other entry point, and that closing the channel still ends within its bound. The fake should be able to keep power requests waiting until the test lets them go, while other requests carry on. Tests must also be able to see how many requests are waiting and whether the device's teardown has finished, so they can wait on facts rather than sleeps.

Today the fake device's OnDeviceIoControl reads the request's input, takes cardLock (a recursive mutex) and answers power, presence and transmit requests straight away. OnPrepareHardware opens the control socket if asked and creates the queue, and OnReleaseHardware closes it. Nothing in the driver can stall, so the handler's locking gets no test under a hung token. The handler is moving its requests out from under its own lock. That change needs a driver that really blocks.

I want a hold that applies only to IOCTL_SMARTCARD_POWER and waits before cardLock is taken. If it waited inside cardLock, a presence request would block too, and the test would then measure the fake rather than the handler. So the hold gets its own mutex and condition variable, kept apart from the card state. A waiting power request bumps a counter, notifies, waits until holding is switched off, and then decrements. Setting the hold to false notifies all waiters, so every parked power request goes on into the normal switch. A fixed sleep in the driver would be simpler, but it would either be too short to outlast the close bound or would slow every run. A hold that the test switches off ends exactly when the test wants it to.

Tests should not guess when the power-up has reached the driver, so the count of held requests is exported. For the end of the teardown, I track whether the hardware is prepared. OnPrepareHardware sets the flag under the same hold mutex before it creates the queue, and OnReleaseHardware clears it after the control socket is reset. The test can then poll until the flag is false and know that the teardown, which runs on a thread of its own, has finished. These three C entry points use default visibility like FakeCardSetPresent and FakeCardJournal, so the test binds them by name. The header comment should say what holding power does.

There is one edge case: if the test fails early while the hold is on, the futures' destructors would block forever on the parked power-up. The test therefore needs a guard object that switches the hold off when it is destroyed. Because every waiter is notified, a leftover hold strands no request. I should check that nothing else waits on cardLock across a power request in a way that would deadlock.

The test should turn on presence and the hold, start a power-up, and wait until exactly one request is held. It then checks that a presence query returns IFD_ICC_PRESENT within 2 seconds. After that it closes the channel and expects IFD_COMMUNICATION_ERROR after at least 10 seconds but within 11.5. A later presence query should return IFD_NO_SUCH_DEVICE. Once the hold is released, the power-up should finish within 5 seconds and the hardware should be reported released.